The polynomial fit `poly` only promises −1 for singular normal equations. Bad inputs like a negative order, too-short arrays, more terms than points, a zero σ, or non-finite values behave undefined or silently. These cases should return −1 predictably, with a clear rule on whether coef is touched.

Today the contract of `poly` says only that it returns χ²/n, or −1 with coef zeroed when the normal equations are singular. Nothing is said about an order below 0, a coef array too small for indices 0..order, or x, y, sigma missing some of points 1..n. Those probably lead to out-of-range access. More terms (order + 1) than points, a σ of 0, or non-finite data could yield NaN or garbage rather than a clean failure. I will split the failures in two. If the arguments are structurally unusable (bad order, undersized coef or data arrays), I return −1 before writing anything, so coef stays unchanged. If the arguments are well formed but the fit is impossible or not finite, I return −1 with coef zeroed, the same as the existing singular case.

The implementation must check array extents before the loops. It must also check finiteness of the solved system, not just a zero pivot. Tests should pin down each case. A negative order leaves a sentinel coef intact. Short x, y, sigma, or coef also leave coef intact. n < order + 1 zeroes coef, and so do σ = 0, a NaN or infinite value in y, and singular x (for example, duplicated points). A normal fit still returns χ²/n. Callers that check for −1 probably need no change.